Printing from a calculator window only works when everything fits in one row of one print table. Some printouts need to fill several tables, and those writes should succeed or fail together. The print path should take a whole printout: the writes, the template, and the preview title. It should work the same from the windows and from the PDF export.

Today ReportPrinter::printRow takes a table name, a single Row, a template file name and a QString preview title. It writes that row through PrintDatabase::writeRow and points the viewer at the template. It sets the window title whenever the destination is Window, then starts the viewer. Each window, frmDaily for example, passes its own table, template and title constants. That spreads the printout's description across callers and caps it at one row. I'll replace it with print(const Printout&, destination). The printout comes from the calculator, which carries the writes, the template file and the preview title. The database writes printout.writes in one transaction.

The header says it: the title is only set in window mode. A printing-only destination still leaves the viewer's title as the last one set. I'll also skip setWindowTitle when printout.previewTitle is empty, so a printout without a title doesn't blank the viewer's title. The title is now plain text, so it goes through qText, and I need the qt_text include. The CLI PDF path and the windows change to match. Tests should pin down three things. A failed write renders nothing and returns false. An empty title leaves the viewer title untouched. A non-empty title is applied only in window mode.